Code inside the library that needs a window copy or a centred copy with the usual argument checks has to go through the exported C entry points, such as img_copy_window_u8 and img_copy_centered_u8. That logic exists only inside a macro that generates those exported functions. Internal callers should be able to reach the same checked behaviour directly, with proper types, for both 8-bit and 16-bit pixels. The exported functions must keep behaving exactly as they do now.

Right now the internal window-copy header declares img_crop_to_block_multiple and img_find_white_margins_u8 in one zyl::matchlib block. It then reopens the namespace for the unchecked copy_window template. The checked variants live only in the ZYL_COPY_WINDOW macro, which stamps out extern "C" img_copy_window_* and img_copy_centered_* bodies. Those bodies return ML_OK early when either the window or the source has zero area, so a null pointer is only refused with ML_BAD_ARGUMENT when there is something to copy. The centred variant computes the offsets as (height − out_height) / 2 and (width − out_width) / 2 in int64_t, which divides toward zero, so a larger window gets the source in its centre. An internal caller such as the region and segmentation code has no typed way to use this except through the C ABI.

I'll move those two bodies into templates, copy_window_checked and copy_centered, inside zyl::matchlib in the implementation file. The header will only declare them. The macro will then emit explicit instantiations and, probably, thin extern "C" wrappers. This keeps a single definition and avoids pulling the bodies into every includer. The catch is that only uint8_t and uint16_t exist, so any other T fails at link time, and the header comment has to say so. While I'm in the header, I'll merge the two namespace blocks and reflow the crop and margin declarations. The consumers that should switch to the new calls also need to include the header.

Tests should pin down several cases for both pixel types. A zero-area source or window returns ML_OK even when pointers are null. A null src or dst with non-empty sizes gives ML_BAD_ARGUMENT. Centring with an odd difference truncates toward zero whether the window is smaller or larger than the source. The exported functions should give byte-identical results to the templates.